When several phones are attached, the screenshot thread reads whichever readable device comes first in the adb device list. That is not necessarily the phone the program is following. Screenshots should come from the followed phone when it is listed and readable, and fall back to the first readable phone otherwise.

Today pickDevice walks the parsed "host:track-devices" list and returns the first entry whose state is "device" or "recovery". It sets the legacy flag for recovery. Nothing tells it which phone the user has selected, so with two phones attached the picture can come from the wrong one. I'll give pickDevice an optional preferred serial that defaults to empty. It first looks for that serial in a readable state and otherwise keeps the old first-readable loop. The default keeps existing callers and the current test working. A preferred phone that is listed but unauthorized, offline or absent has to fall back rather than return nothing.

The thread needs the serial from the GUI side. I'll store it behind a mutex, set it just before start(), and read it in findDevice. In the test I'll check that a readable preferred serial wins and clears legacy, and that an unlisted preferred falls back to 127.0.0.1:4000.